The preview's one-line description gives only the picture read back and the temporary file's size. It does not say what the output keeps of the source's metadata: kept, private parts removed, all removed, stamped with an author or copyright, or none because the format stores none. Users should see this before they run the job.

Today PreviewResult holds the picture shown, the temporary path and its size. PreviewInfoLine builds its text from PictureInfoLine alone, so nothing in the preview tells the user what happens to EXIF and XMP. The answer depends on the job settings: the removal choice, whether an author or a copyright is set, and whether the output format's writer stores metadata at all. That last point is the new CarriesMetadata on Codec, which TIFF turns on.

I'll add a Metadata string to PreviewResult that BuildPreview fills in. I'm storing words and not an enum so PreviewInfoLine stays a plain join, adding "; metadata: " plus the words only when they are non-empty. A result that was never built leaves the field empty and its line stays unchanged. Tests should cover "none" for a format that stores nothing, each of the three choices, ", stamped" when only the author is set, and no stamp for a whitespace-only author. Probably also the unbuilt case.